When the stream validator finds faults, it keeps only a few sentences of text. A malformed packet is reported as coming "after N complete packets", counted over the whole run. Stray bytes and cut-off packets are only counted and never listed. The failed checks of the run are plain strings too. None of this can be lined up with the server's own log of what it sent on which connection. Each problem should say what kind it is, which connection and packet it sits at, and which samples it concerns, so that a script can match problems to server behaviour.

Today `TStreamStats::Problems` is a vector of strings, and the counters count every fault while only the first few get text. For a malformed packet, `TMalformed` keeps the reader's problem text, the announced `PacketSize` and `After`, which is the number of complete packets seen so far across all connections. That is the only position the report gives. It ignores reconnects, and it skips the malformed packets themselves. Stray bytes only raise `StrayBytes`. A cut-off packet at `EndConnection` only raises `CutOffBytes`. So a reader of the report cannot tell which packet on which connection went wrong, or which sample numbers are affected.

I want each problem to be a record. It holds a kind, an optional connection and packet, an optional first sample and sample count, and a one-line detail. The connection index falls out of `FStats.Connections`. The packet index needs its own counter, because `FPacketsOnConnection` counts only complete packets. The new index counts complete and malformed ones alike, is reset in `BeginConnection`, and is bumped in `SettleMalformed` only when the bytes really count as a malformed packet. A lone header, or a header announcing more than `DefaultMaxPacketSize`, is stray data and must not shift the numbering. `TMalformed` should keep the whole `TDataHeader` instead of size and count, so the malformed problem can report the header's first sample and `SamplesInPacket`.

I could keep strings and write the location into the text, but anything matching against the server would then have to parse sentences. Fields with no value where nothing is known are more honest than a made-up number. `SamplesAcquiredSoFar` of -1 means the header does not say. In that case `FirstSampleOf` falls back to the first channel's first sample, and if neither says, it returns nothing; it therefore returns an optional. The header field is probably misaligned in a packed struct. Putting it straight into an optional would bind a reference to it, so I copy it into a local first.

The edge cases are these. The reader may hand over one stretch of stray bytes in several pieces, and that stretch should stay one problem. I keep the byte count of the last stray problem listed, while no packet has followed, and grow it instead of adding another entry. A cut-off is listed only when `Rest > 0`, and it takes its sample numbers from the header in hand if the reader has one. Stray and cut-off problems carry the index the next packet would have.

The run-level checks change with this. `FailedChecks` in the summary become records with a kind (empty, rate, greeting) and no location. The error that ended a run goes last as its own kind, where the text summary has always put it. The text output formats located problems as "kind at packet P of connection C: detail", using "before packet" for stray ones. It prints only the detail for run-level checks. Any JSON output writes null for missing values. Other callers of `Problems` still need a look.

The fuzz target should pin down two things. First, every problem from the stream has a stream-level kind, a connection below `Connections`, and a packet. Second, while the list is below `MaxProblems`, the listed gaps, repeats and malformed packets equal their counters. A unit test should also check that stray bytes split across reads come out as one problem, and that a header reporting -1 leaves the sample fields empty.